The ticker widget carries three public accessors, isRunning(), step() and edgeFlags(). They exist only so the GameDialog test can read its timer state, scroll step and border flags. That widens the class's interface for test convenience and ties the test to internals. The accessors should go, so the widget exposes only what real callers use. The hover test must still check that the strip scrolls at two pixels a tick, stops with a bump border under the mouse, and scrolls again flat once the mouse moves onto the status group.

Today the test in TheTickerStopsUnderTheMouseAndGoesOnWhenItLeaves reads the widget's internals directly. It checks isRunning() against the timer, step() == 2, and edgeFlags() against widgets::edge::AllSides and widgets::edge::Flat. Those getters sit in the public section of the ticker's header for no other reason. I want them gone from TickerControl, so the test has to get the same facts another way.

I'll put a small test-side helper behind a header the test includes. It answers the same questions through a ticker_probe namespace: scrolling, bumped, pixelsPerTick, and a way to advance one tick. Because its answers come from outside the class, the step has to be worked out from observed motion rather than read off a field. Right after setup the text may sit at a wrap point or just entering the strip, so a measurement there could be skewed. So I give the ticker a tip of its own, "|MMMMMMMM|", and drive it 100 ticks before measuring, letting the text get well inside the strip. Then two pixels a tick should hold. Setting fresh text probably resets the scroll position. I should check that setText doesn't stop the timer either. If it did, hovering the strip would prove nothing about stopping.

The rest of the test stays as it is. It hovers the ticker's centre and expects scrolling off and a bump border. It still asserts that the status-group point falls inside some QGroupBox, then hovers there and expects scrolling on with no bump. The probe's own header and implementation need writing. Any other callers of the three removed getters still need a search before I drop them from the class.